When a save fails because the disk cannot hold another file, the user is told the folder could not be written to. This happens when no inode is left (ENOSPC) or a quota is reached (EDQUOT). It should be reported as a full disk, for packages, JPEGs and GIFs alike, and the old file should be left untouched.

SaveThroughFile currently maps every failure that happens before anything was written (`!wrote`), other than a refusal, to SaveOutcome::kCannotCreate. A file system can still have free blocks while every inode is taken, or a user quota can be exhausted. In those cases the temporary file's creation fails with ENOSPC or EDQUOT. That is a full disk in every sense the user cares about, yet it gets reported as an unwritable folder. I'll add a small helper, IsFullDiskError, and return kFailed carrying the original error number when creation fails for one of those two reasons. The number is kept so callers that already turn kFailed plus ENOSPC into a disk-full code probably just work. I won't add a new outcome, because the callers would then need to learn it.

The enum comments need updating to match. WriteJpegFile must pass errno through when its writer callback never ran, since it only reported write errors before. The test should mount a tmpfs with few inodes and fill them all. It then checks that a save to a new name and a save over an old package both yield kArcDiskFull, the JPEG and GIF writers report full, and the directory listing is unchanged.